Switching between the internal clock and Ableton Link while a sequence plays stops the sequence. Switching should leave a running sequence running without a jump in timing. When we are alone in a Link session, it should take over the sequence's timeline and tempo rather than restart at beat 0.

Right now the session interface's setPlaying(playing, at) can only start the session by mapping beat 0 to `at`, or to the next time in phase with it when there are peers. To hand a running sequence over to Link, the step due next has to land on its own beat at the moment it was going to be heard. So I'm giving setPlaying a beat argument that defaults to 0.0. In the Link backend that argument is passed to setIsPlayingAndRequestBeatAtTime in place of the fixed 0.0. Existing callers keep their behaviour. With peers, the quantum phase still has to hold, so the comment should say that beat 0 falls on a bar.

I'm also adding playingSince(), backed by timeForIsPlaying. The step source can then tell a session that was already playing before it joined apart from a start that happened afterwards, and follow only the latter. Every implementation has to change too: the Link session, its header, and the fake session in the tests, which should map `beat` to `at` the same way. The test should switch from internal to Link and back while playing, and check that every step still comes 131 ms after the previous one.